Fitting a spline and evaluating it over an array both hold Python's interpreter lock for the whole native computation. A large fit, or a batch evaluation or antiderivative over many points, therefore blocks every other Python thread, and users who parallelise spline work with threads get no speed-up. Long fits and long batch calls should let other threads run while the native code works. Short calls should keep their current low overhead. Results must stay the same, and sharing one spline across threads must remain correct.

Today `fit` hands the two buffers' items to `config.fit` directly when both are C-contiguous. Otherwise it copies them row-major first, and either way it wraps the resulting spline with `to_python`. The batch entry points `evaluate_batch`, `evaluate_batch_into`, `antiderivative_batch` and `antiderivative_batch_into` check their inputs and then call `evaluate<D>` or `antiderivative` on the curve. All of this runs under the interpreter lock. The header comment even says the lock is held with the buffers until the fit returns. For big inputs that means the interpreter stalls for the whole numeric loop.

The fix is to drop the lock around only the pure-C++ part. I expect a helper, `Unlocked` with an `unlocked_from(threshold, size, fn)` wrapper, to exist in another header. It runs `fn` directly below the threshold and inside a released-lock scope at or above it. Releasing the lock costs something, so small calls should keep it. I'll pick 64 knots for fits and 512 items for batches: from those sizes the work takes microseconds, well beyond the cost of the switch. Each threshold goes in a named constant beside a comment explaining it, so it can be tuned later.

In `fit`, I'll put the call in one lambda taking two spans. Both the contiguous path and the copied path use it, so they stay identical. The `to_python` wrapping must happen after the lock is back, because it creates Python objects. The copies of non-contiguous input (`x.copy()`, `y.copy()`) can fail with a Python error, so they also stay under the lock. For batches, one `fill_batch` helper takes the held input and output views plus a callable. Its threshold is keyed on `xs.count()`. All four batch functions then go through it, which avoids repeating the threshold logic four times. Result allocation, `Float64Buffer::accept` and `check_input`/`check_output` all stay before it, under the lock.

Correctness without the lock depends on a few things I need to confirm. First, the spline must be immutable. The one lazily built piece, the integral table used by the antiderivative, must be published atomically so that concurrent first use is well defined. I should check the core does that before relying on it, and write it in the comment. Second, `out` may alias `xs`. The core reads ahead of writing, so in-place evaluation keeps working. Third, another thread can mutate buffer contents during the computation. That is the usual contract for unlocked buffer consumers. But the views are held, so the memory cannot be resized or released under us. Fourth, the spline object's lifetime: the method's `self` is owned by the caller's frame, so it stays alive across the call.

The headers `<span>` and `<cstddef>` are needed for the lambda's parameters and the constants. The fit comment must drop its claim that the lock is held until the fit returns. Other files need the `unlocked_from` helper if it does not exist yet, and maybe docs noting the threading behaviour.

Tests should check that results are bit-identical just below and at both thresholds: 63 and 64 knots, 511 and 512 points. They should cover non-contiguous inputs to fit and in-place `out is xs` evaluation. They also need many threads evaluating and taking antiderivatives of one freshly fitted spline at once, which exercises the lazy integral table. A thread test showing other Python threads make progress during a long batch would confirm the lock is actually released.